When a Roman-numeral chord key is set to a degree outside 1..7, it shows only the word "Illegal". The seventh, the other figures and the quality marks disappear even though they don't depend on the degree. They should follow "Illegal" just as they follow a numeral, so the chord's content stays visible.

In the mRomanNumeral branch of MusicKey::onDraw, the top text is drawn first. That text reads "Illegal" for an out-of-range degree. After it, drawRomanNumeral runs only when KeyChordTheory::isDegree(RomanNumber()) holds. So degrees like 0, 8 or -3 lose every figure and mark. Yet those come only from the chord-note bit sets, such as ChordNotes and ChordDiminishedNotes. Gating them on the degree hides information for no reason. I'll drop the guard and always call drawRomanNumeral, and update the comment to say why. I'd rather not teach drawRomanNumeral about "Illegal" separately. It probably positions figures from the width of whatever text sits at the top, and that still needs a check so that marks land right after the word.

The old test asserting that nothing appears after "Illegal" has to be replaced. The new test should loop over degrees 0, 8 and -3 with the seventh and its diminished mark set. It should assert that ink appears past the word's width and starts about where it would after a numeral. It should also check that a fifth's quality mark alone still follows the word. The test should skip if the music font is missing.